Bar layout currently works straight from the text the user typed. It re-reads magnification, height, guard-bar adjustment and margin from their strings, turns each part's text into a bar pattern, and looks up each part's colour again. The checked values elsewhere are therefore not what the layout actually uses, and the two can drift apart.

The bars should be laid out from the code as it stands after checking, so that what is validated and what is drawn and measured are the same thing. Tests still need to be able to draw values that the checks would normally refuse.

Today `LayOutBars` and its helper `ProgramLengthsOf` take a `CodeModel`, which holds the raw fields. Each call does its own text parsing. It runs `TextToNumber` on `magText`, `marginText`, `guardBarText` and `heightText`. It walks all `PART_COUNT` slots, skips the empty ones, and runs `DecToBinary` on each part's text. Then, in the ink pass, it indexes `model.colours` by `run.part` and calls `InkOf`. So there are two interpretations of the user's input: one where the field rules and part order are applied, and one inside layout, which assumes the model has already been tidied by the caller. Nothing ties the two together except convention.

I want layout to take the checked `Code` and only read numbers from it. Those are `magnificationPercent`, `heightMm`, `adjustmentMicrometres` and `marginMm`, plus its list of parts, each carrying its field index, pattern and ink. The part loop then becomes a straight copy of `part.field` and `part.pattern` into `g.parts`.

The ink pass can no longer look up colours by field. Instead I index by position: `g.parts[k]` pairs with `code.parts[k]`. That holds only because `g.parts` is built by pushing back from `code.parts` in order and nothing in between reorders or drops entries, which I need to keep true. Taking the ink by const reference is fine, because `code` outlives the loop. The include of the pharmacode header goes away, since layout no longer turns text into patterns. The code header comes in instead.

I considered keeping a `CodeModel` overload that checks internally, but that hides the checking step and keeps two entry points. Passing `Code` makes callers say which interpretation they mean. Window and benchmark code call `CheckCode(model)`, which applies the field rules and part order. That is also why the test `Draw` helper no longer mutates a copy with `ApplyFieldRules` and `ApplyPartOrder` itself.

Some tests deliberately draw values the field rules would clamp or reorder, for example every part value up to `PART_MAX` in slot 0. For those, a test helper builds a `Code` from the texts as typed. It skips empty parts, truncates the value, computes `PharmacodePattern`, and carries the colour and its ink. It bypasses the rules and the part order.

A few edge cases need care. `magnificationPercent / 100` must stay a floating division. It probably does, since the field is filled from `TextToNumber`, but I should confirm its type. Empty parts used to be skipped inside layout. Now that relies on the code's part list never holding them.

The pattern now comes from `PharmacodePattern(value)` rather than `DecToBinary(text)`, so the two must agree for every value. `DrawMain` and `ReadGeometry` probably need to take a `Code` too, and every caller needs updating.

For tests, the existing check that each value from 1 to `PART_MAX` reads back the same way from the picture, from the rendered geometry and from a fresh layout is the main pin. It exercises pattern equivalence through the new path. The randomised multi-colour test covers the position-based ink pairing and the widening at colour changes. Its readers still derive colours from the model's `colours` by `run.part`, which checks that field index and position stay consistent.